The main window's ToDo and Termine tabs are not wired up. Switching to either tab, or the project list asking for them to refresh, does nothing. The planner calendar never shows marks for appointments or to-do entries. Its right-click legend is a hand-built menu in the main window that is not tied to how marks are drawn. I want both tabs to load and show their entries when they are opened or when the project list asks for them. The calendar should show and refresh its marks when those entries change, with a legend that matches the marks. Users plan their work from this view.

Right now `BuildPanels` fills `PopupMenuKalender` by hand. It adds a "Legende:" item, a separator, and two icon entries, `LegendAppointment` labelled "Termin" and `LegendToDo` labelled "ToDo-Eintrag". The "Legende:" item is even explicitly set enabled, although it is only a caption. In `ConnectDataModule` the Email and Telefon tabs each get a controller object and a `RegisterTabShow` hook. The ToDo and Termine sheets get nothing like that, and nothing here loads marks into `PlannerCalendar`.

I'll follow the pattern the Email and Telefon tabs already use. I'll build a `TToDoTab` on `AdvTabSheetToDo` and a `TTermineTab` on `AdvTabSheetTermine`. Each gets its popup menu plus `*dm`, `*this` and `*Projects`. Each one's show method goes through `RegisterTabShow`. The calendar marking belongs in its own `TCalendarMarksView` bound to `PlannerCalendar` and the data module. I'll move the legend into a static `BuildLegend` on that class, so the legend and the drawing code live together rather than in the main window. I could have added the mark-loading to the main form directly, but that would grow the form again instead of splitting it up.

Both tabs change the data the calendar shows, so each needs a way to ask for a reload. I'll keep one `LoadCalendarMarks` callable on the form, wrapping `CalendarMarks->LoadCalendarMarks()`, and give a copy to each tab. This way the tabs don't depend on the view type. Order matters. `CalendarMarks` must exist before that lambda can ever run. The tabs must exist before `Projects->ToDoShow` and `TermineShow` are called, but not before they are set, since the lambdas capture `this` and only dereference the pointer when called. The header needs forward declarations and null-initialised pointers for the three new members. I still need to check that the legend wording and icons carry over into `BuildLegend` unchanged, and whether the caption should stay enabled.

Tests should check a few things. Showing each tab triggers its show method. Saving a ToDo or Termin reloads the calendar marks. The project list's `ToDoShow`/`TermineShow` hooks refresh the right tab. The calendar context menu still lists the legend with both icons.